The `absorption` command refuses a day when a unit that recorded part of it has no calibration table, and it names that unit (or the records before the unit history's first line) and tells the user how to fix it. The `check` command is gaining absorption limits that judge the last minutes the same way `absorption` does, so it needs the same refusal with the same wording. Today that test lives only inside the `absorption` command and cannot be reused. The message text and behaviour of `absorption` must stay exactly as they are.

Right now `run_absorption` calls a local helper, `tables_of_day`, before it reads the curve. The helper walks every part of the day's `recording_units` and skips parts with zero records. For each remaining part it fails with one of two messages when there is no table file. If the part has no unit, the message speaks of the records before the unit history's first line; otherwise it names the unit's serial. If every part has a table, it returns the distinct table paths in first-seen order. That list feeds `identity_lines`. The helper mixes two jobs: finding a missing table, and collecting the tables for the header. It also writes straight to standard error through `here.failure`, so `check` cannot reuse it, because it reports its findings in its own status-line format.

I am putting the detection on `recording_units` itself as `missing_table(stretch)`. It returns the complaint as a string, or an empty string when nothing is missing, and each caller decides how to report it. The stretch is passed as text, so `absorption` can hand it `day_name(day)` and `check` can describe its own window. The list of tables is probably already available from `units.sources()`, so I will drop the hand-rolled deduplication. I still need to confirm that `sources()` gives the same distinct paths in the same order as before, because the header lines depend on that order. Otherwise the identity lines in `absorption` output would quietly change.

The edge cases carry over unchanged. Parts with zero records never count against the day. A unitless part gets the "before the unit history's first line" wording, and the first missing part wins. Tests should pin down both messages word for word from `absorption`, including the `calibration.<serial>` hint. They should also check that a day whose units share one table lists it once in the header. For `check`, the new absorption cases should cover an uncalibrated station and confirm the same reason comes through in its UNKNOWN line.